SampleChecksums and BackgroundDeflater each carry their own copy of the same background-job machinery: a worker thread, a queue, a mutex and condition variable, a stop flag and a shutdown that joins. The two copies can drift apart, and any fix to shutdown or waiting has to be made twice. I want one shared piece of file work done ahead that both use. Behaviour must stay as it is, including stopping early when the checksums are dropped at quit.

SampleChecksums today runs its own read-ahead. It keeps a deque of ReadAhead entries and a map from path to entry under aheadLock. It starts a single std::thread lazily in readAhead and runs readAheadLoop, which hashes each file with the stopping flag passed in. The destructor raises stopping, sets quit and joins the thread. takeReadAhead drops an entry that has not begun, so the caller hashes the file itself instead of waiting behind others. readAhead clears everything queued before adding the new file. BackgroundDeflater repeats this pattern with its own waiting queue, jobs, threadCount and run loop.

I will pull this into a template, FileJobs<Result>. It keeps jobs keyed by full path, starts threads lazily on add, and takes a work function that is given a stop flag. take has a waitIfNotBegun switch: the checksum side drops a job that has not begun, while the deflater waits. It also has holds, isDone and clear. The destructor raises the stop flag, sets quit, notifies and joins, which matches what SampleChecksums does now. SampleChecksums then keeps a FileJobs<Hashed> member with one thread that wraps hash. Its explicit destructor goes away. The comment about the message thread possibly being the last owner at quit moves to this member, because its destruction is what stops the work. hasReadAhead becomes isDone, and readAhead uses holds and then clear and add. The deflater moves its stamp and optional result into a Deflation value.

Tests should pin down several things. A file read ahead and then asked for yields the same md5. Asking for a file that has not begun yet does not block. A second readAhead drops earlier entries. Destroying the object while a hash is in flight returns promptly because of the stop flag.